The level meter misbehaves in three ways on a real X desktop. Under a window manager that never gives a window the focus, the meter does not reliably open at its saved left and top position. Pressing Escape in the setup dialog should leave the dialog open without storing anything, and that is not covered. Choosing Exit Program from the dialog should write the window state to the settings file exactly once, not several times. These cases need end-to-end coverage against the running program so that placement and saving stop depending on focus and activation quirks.

The unit tests for the main form drive placement through `FormActivate`. On a real desktop, the place where the meter lands probably depends on whether the window manager ever activates the window. The old `placeOnActivate_` flag points the same way: it waited for activation before placing. With a focus-less window manager, activation may never arrive, so the saved `Form` `left`/`top` are ignored. I am reworking the form so placement happens when the window is shown, when the setup dialog's run returns, and when input-loss recovery ends. The unit tests cover the logic with fakes. The real proof has to come from the end-to-end suite, under an actual X server and window manager.

For placement I am adding a `MeterNoFocusE2E` fixture. It skips unless `TARNVALE_WINDOW_MANAGER` is set, because CTest runs it under scripts/with-desktop.sh with such a manager. Without one, the test would prove nothing about focus. The test stores left 300 and top 250, starts the meter, and waits for its geometry to match. It then checks two things. The root `_NET_ACTIVE_WINDOW` must still be 0x0, and `xdotool getwindowfocus` must not name the meter. That makes sure the placement really happened without activation, and not by some fluke of focus.

Both dialog tests need the dialog open, so I am adding a small `openSetupDialog` helper. It right-clicks the meter at 75,300 and waits for a visible window titled exactly "Level Meter Setup". It then pauses 300ms so the dialog can settle. A `dialogShown` helper answers whether any such window is still visible.

For Escape, clicking into the calibration field matters. Panel2 sits at 8,96 and the field at 124,29, 60 by 24, so its centre is at 162,137 in the dialog. Escape then reaches the dialog through a focused child and does not fall through to the meter. After 700ms the dialog must still be shown, and `cal` must not be stored, because OK would have written it. Without more, this test would also pass if keys never reached the dialog. So the test follows with Return and expects the dialog to close and `cal` to appear. This shows the keyboard path works and that Escape alone is rejected.

For Exit Program, I don't want to hard-code how many file writes one save takes. That depends on how the settings writer replaces the file. Instead I calibrate: in a temporary folder, I count changes to Tarnvale.ini during one `saveWindowState` call with default `MeterSettings`, and assert the count is positive. Then I count changes in `kDataFolder` while the real meter exits through the button at 610,609 in the dialog, and I expect the same number. A second save, say from a close handler running after the exit path already saved, would double the count. The new `ending_` member on the form is probably what stops that. I also check that `size` is stored as "100", so the one save that does happen carries real state.

Along with this, the form header loses `placeOnActivate_` and gains `ending_`. `FormActivate`'s comment now spells out the three moments it runs. The unit tests gain parameterised placement cases, including values near the int limit that must not wrap. This file only needs the new includes for the settings writer, the temp folder and the change counter.